`h8sx write` trusts the boot program's acknowledgements alone, just as the window does. A board can say "done" while its flash does not hold the file, and nothing catches it. Writing is also fixed at 38400 bit/s, and `check` works out its time only for that rate.

I want the write to check the flash by default with the boot program's own commands, with an optional byte-by-byte read back and a way to turn checking off. It should have its own exit status when checking fails. The bit rate should be selectable for both write and check, and a rate the chip cannot make should be refused before the board is touched. The monitor's help should also say accurately how input and endings behave.

Today the option loop in `Run` knows `--port`, `--skip-blank`, `--ignore-checksums` and `--lenient` for write, and nothing about verifying or the rate. The help for write lists the statuses `kDone` through `kTransferFailed` plus `kInterrupted`. The help for check states the time "at 38400 bit/s" as a fixed fact. The boot protocol header now has blank check, sum check and memory read commands, and `WriteOptions` carries a `Verify` mode and a `bitRate`. The command line simply gives the user no way to reach either.

For verifying I accept `--verify=sum`, `--verify=read`, and `--verify` followed by a separate value, which goes through the same `value(v)` helper. Any other mode, including an empty one after the `=`, is a usage error that quotes what was given. `--no-verify` sets `Verify::None`. The help calls sum the default, but `WriteOptions` defaults to `Verify::None`. So I still need to look at the option struct the CLI fills and make sure it starts at `Sum`, or the help lies. I add a `kVerifyFailed` meaning to the status table and to write's status list. I also add a write-specific note that `kBootFailed` now covers a refused bit rate, a failed erase and a failed blank check. The blank check is part of the sum verify, and it surfaces as a boot failure rather than a verify one.

For `--bit-rate` I parse with `strtoul` and reject a rate that is zero, has trailing characters, or is above 10,000,000. The upper bound keeps the cast to `std::uint32_t` honest, and it also catches a negative number that `strtoul` wraps to a huge one. The `rate == 0` test comes first, so `end` is never dereferenced when no value was given.

I could let the board refuse the rate with BF 24 at the new bit rate selection. But the chip's arithmetic is known: 20 MHz divided by 32 (N + 1), and a 4 % error limit. Refusing up front is kinder than booting the board only to fail. The message gives the error as a signed percentage from `BitRateError`, or "out of its range" when no N serves. It then lists the rates the chip does make. I build that list in `RatesTheChipMakes` by filtering a candidate list from 9600 up through `ChipCanMakeBitRate`, rather than hard-coding it. That way the message cannot drift from the real test. 115200 is not among the candidates, and the help states that the chip does not make it.

The help text changes with the behaviour. Write describes the two verify levels, `--no-verify`, and `--bit-rate`, with the caution that the adapter and the RS-232 driver limit the rate, so it should be raised step by step. Check gains `--bit-rate` and speaks of "the bit rate" instead of a fixed 38400. The monitor's help now says that keys go out in Shift-JIS and that line endings map to CR. It also says that unencodable characters are dropped with one notice, that Ctrl-C gives status 130, and that a closed output pipe ends the monitor with status 0. Those behaviours probably need checking in the monitor code itself, so the help does not overclaim.

Tests should pin down the parsing. `--verify=read`, `--verify read` and `--no-verify` should each select the right mode, and `--verify=foo` and a bare trailing `--verify` should be usage errors. `--bit-rate 115200` should give a usage error that names the percentage and lists rates without 115200. `--bit-rate 0`, `12x` and `-1` should all be rejected. `--bit-rate` on check should be accepted and should change the printed time. Verify options on check should stay unknown. The write help's status list should include the new verify-failed status.